The falling test meant to prove that Image7 passes behind the figure does not prove it. With the figure moved only fifteen steps up, it is unclear that it even stands across Image7's path. The check also passes only if Image7 is spotted overlapping the figure, which is exactly when it is mostly hidden. And while Image7 is hidden, the watch can decide it has left. I want a test that puts the figure squarely in the way, keeps watching until Image7 is really gone, and passes only if the figure stays whole and in front the whole time.

Today watchImage7 keeps a list of Sighting records, each a time and a position. A frame adds one only when find returns exactly one place for Image7. The loop stops once three frames in a row have no Image7, counting from the first sighting. Before kBeforeSecondRelease it also checks that the figure shows at its place and that nothing but Image7 is on its way. After that time it checks nothing about the figure. Image7PassesBehindTheFigure lifts the figure fifteen steps and passes if any sighting's rectangle intersects figureAt.

That is weak evidence in the very case it is meant to cover. When Image7 goes behind the figure, the figure covers it, either entirely or down to a sliver that find cannot place, so no sighting is recorded. So the overlap test can fail when the program is correct. Worse, three empty frames while Image7 is hidden satisfy missed < 3 being false, and the watch ends early as though Image7 had left. Nothing after the second release proves the figure was painted over Image7, rather than Image7 over the figure. I also want the figure lifted 25 steps, 2500 twips, which I take to be 167 pixels, so that it sits across Image7's diagonal path.

So I will record every frame from the first one in which the figure is painted. Each record is a Frame with its time and an optional Image7 position, left empty when find gives zero places or several. The old list becomes a filter over these frames, sightings, so the diagonal test reads as before and uses *image7. Ending the watch needs three things: Image7 must have been seen at all, it must then be missed at least three frames running, and 300 ms must have passed since lastSeen. That covers both a grab that falls between two parts of a repaint and the stretch while the figure hides it. The 40 s limit stays, and its message now depends on lastSeen.

For cleanliness, the figure must show whole at its place in every frame. onlyImage7OnItsWay still applies only before kBeforeSecondRelease, and as before two unclean frames in a row fail the test. If Image7 were drawn over the figure, this would now fail at any time.

The behind test then asks for one of two things. Either some frame shows Image7 overlapping figureAt, or at least one frame was taken between the last frame with Image7 wholly above the figure's top and the first frame with it past the figure's right edge. I find the last "before" frame by searching in reverse and taking base(), which gives the position just after it. I require both sides to have been seen; otherwise I fail with "Image7 not seen on both sides". Frames with no position count as in between, and that is the point. Because the figure was whole in all of them, Image7 must have been behind it.

Grabbing and searching every 5 ms costs more now that the watch runs longer and keeps every frame. The companion tightening of find to the bounds of non-white pixels probably helps, but I should still check the timing. The tests should pin down three things: the diagonal, rightward motion in the plain case, no early exit while Image7 is hidden, and a failure if the figure is ever not whole in front.